The multiband page's out-of-memory handling cannot be tested. Taking a snapshot of the strings, adding a user preset and computing the response-curve cells each allocate heap memory and are meant to back out cleanly when an allocation fails. Nothing today can make one of those allocations fail on demand, so these paths never run in tests. I want a test-only way to make the Nth allocation on this page fail. Then tests can confirm that a failure leaves nothing half-done: no partial snapshot, no extra preset, no partly written cells.

Right now this page calls calloc directly in three places. multiband_add_user_preset gets its preset record with it, copy_string_relaxed copies each string for the snapshot with it, and response_curve_cells gets its five float buffers with it. Each call site checks for nullptr. The preset path returns -1, the copy returns nullptr, and the curve code frees every buffer and returns false. None of that can be reached in a test, because calloc practically never fails.

I'll send all three through one static helper that keeps calloc's count-and-size signature and still returns zeroed memory. It is driven by a global countdown, multibandPageFailAfter, declared extern in the header. At -1, the default, it just calls calloc. At 0 it resets itself to -1 and returns nullptr. Above 0 it counts down and then allocates. So the value is how many allocations succeed before the one that fails, and it disarms after one failure, so the call after it works again. I'm choosing a counter over a plain flag so a test can hit each of the five curve buffers and each snapshot copy in turn. I'm choosing a file-level hook over wrapping malloc globally so only this page's allocations are affected. Freeing stays with free, which fits calloc.

In the tests, the fixture's TearDown resets the counter to -1 so nothing carries over between tests. Tests should check three things. Failing any one snapshot copy leaves all three snapshot pointers null, and selecting a preset afterward does not restore stale strings. A failed record allocation adds no preset, and the next add succeeds. For every failing buffer index the cells stay untouched, and a normal run afterward still produces the expected result.